The variant-rows benchmark shows the copy, zero and fill rows (09, 13, 19, 27, 28, 31) losing to the baseline at medium and large sizes. Nothing in the file says why, so it reads as a kernel regression. What is wanted is a way to tell how much of that gap comes from the variants being held to 16-byte moves while the C library uses wider ones. The benchmark should record the measured ratios and the explanation, and give steps to reproduce the comparison against a C library held to SSE2. That way nobody chases a slowdown the kernels cannot remove.

Right now the shift, copy, zero and fill section just lists ROW entries. For each row, v0 is the baseline entry and v1/v2 are the variant entries. For rows 09, 13, 19, 27 and 28 the baseline is the C library's memcpy/memset. On a processor with 32-byte vectors that library moves 32 bytes per load and store, and from a few KiB it uses `rep movsb`. The variants are limited to SSE2/SSE3 16-byte moves. So from a few hundred bytes up they need twice the stores for the same bytes, and v1/v0 ratios near 0.55 to 0.8 appear. At 32 elements the call overhead dominates, and since the variant entries now inline their kernels, they are level with the baseline or ahead. A reader sees none of this today.

I want two things: an explanation in the source, and a reference that separates the cost of 16-byte moves from the cost of the kernels. For the reference I am adding REF_ROW. It keeps v0 as the baseline row but times a plain aligned 16-byte loop in the v1 and v2 slots. Once the C library is held to 16-byte moves, that loop is the most any 16-byte kernel can reach against the same baseline. I considered writing a separate benchmark harness. I am not doing that, because reusing Interleaved with kNone keeps the timing method and the buffers identical to the real rows, so the ratios compare directly. The ref rows reach only about 0.58 to 0.72 at 256 and about 0.8 at 64Ki against the default library. That shows the gap is the width of the moves, not the kernels.

The loops themselves, sse2_copy and sse2_fill, need care. They are noinline so they keep a real call, as the entries do. They use aligned loads and stores unrolled by four and have no tail handling. That is sound only because the buffers are 16-byte aligned and n times the element size is a multiple of 16 at 32, 256 and 65536. The comment states that assumption. With a zero pattern, GCC would recognise the fill loop as memset and replace it with a library call, which would defeat the purpose. An empty asm with a "+x" constraint on the pattern hides its value from the compiler. Byte counts are computed in int64_t so 4 * n cannot overflow.

Row 31 (set_i16) at 32 elements stays behind, at 0.70 in both configurations, and the comment has to say why. The kernel writes its first 16 bytes unaligned and then starts aligned stores at the next boundary. That makes four stores, with tests, for 64 bytes. The baseline's inlined pattern copy writes four with no test. Row 19 at 256 is ahead in both configurations, so the comment should not claim every row loses there.

The second column block is the same binary with GLIBC_TUNABLES turning off AVX2, AVX, ERMS, AVX512F and the fast-unaligned features. That is the library a processor of the variants' own class would get. With those settings the ratios sit at about 1.0 from 256 up. I am recording the exact tunables string and the benchmark filter so the table can be reproduced, and noting that the machine is shared, so figures are ±15%. The new code uses _mm_ intrinsics, so emmintrin.h has to be included.

I am adding no new assertions here, because correctness of the kernels belongs to the copy tests. That suite is widening its every-length sweep to 80 elements so every tail after whole rounds is covered, which matters now that copy_aligned's tail logic has changed. The ref rows only need to build and run under the same filter as the real rows.